The window program cannot be given a file on its command line, so `marvolt FILE` does not open it the way the open button would. When a signal ends the program during a run, the window closes without saying the run was interrupted or that the device is left half-programmed. Translated labels on the file row can also be too long for the room laid out for the original words. All three should be handled.

Today the dialog only learns of a file through the open button, via `flows_.OpenFile(*this)`, which probably asks the view to show the open dialog. I want a named file to take exactly that path, so its checks and messages stay the same. I will keep the file's answer in a `std::optional<ChosenFile>` member, set it around one `OpenFile()` call, and reset it afterwards. The view's dialog hook still needs a look: it should return this answer instead of showing the dialog. The path is made absolute against the working directory and cleaned, so it looks like what the dialog returns.

`CloseAfterRun()` now just sets `closeAfterRun_` when a run is going on, and `OnRunEnded` calls `reject()`. I will give it an optional callback that is kept in `lastWords_` and called only after the run has stopped. At that point the caller can ask the flows for the result and the player for the stopped line. A non-empty line goes into the log box through a separate append that stays out of the message log. Held input has to be dropped before `reject()`, because `DeferredInput` would hold the close event like any user event. If no run is going on, the window closes at once and the callback is not used.

For translations, a fitting step runs only when one of the row's texts actually differs from the original. It needs `DialogUnits`, so the header gets a forward declaration. The label grows to its size hint and the button to its size hint plus 4 dialog units, and the path box gives up the room. If the path box would drop below 120 dialog units, the label moves out to the margin.

Tests should check that a relative FILE opens as if it were picked in the dialog. They should check that a signal during a run leaves the interrupted line in the log and that the window still closes. A long translation should still leave a usable path box.